The password tool `tramelia-senha` reads a line from standard input and prints its hash. Today it refuses only an empty line. A line with a NUL byte, or bytes that are not valid UTF-8 (a Latin-1 byte, a sequence cut short, an overlong form, an encoded surrogate), still gets a hash. Nobody can type that password in the password dialog, so saving such a hash locks everyone out. The tool should refuse these lines, each with its own clear Portuguese message. It should also reject arguments it does not know, and show how the command is called.

The current test, `toolRefusesEmpty`, checks three inputs: no input at all, an empty first line followed by more text, and a lone CRLF. For each it expects exit code 1, nothing on stdout, and stderr that, once trimmed, reads "A senha não pode ser vazia." That is the only refusal the tests cover. So any non-empty line is probably hashed as it stands. That includes a line with a NUL in it, and one whose bytes are not text. I can't be sure what the tool does with bad UTF-8 without checking how it decodes the line. Most likely it decodes leniently, so replacement characters end up in what gets hashed, and no real keystrokes can ever match that.

The goal is that every hash the tool prints belongs to a password someone can actually type. I want two new refusals, each with its own message. "A senha não pode conter o caractere nulo." covers a NUL anywhere in the line. "A senha contém bytes que não formam um texto válido." covers bytes that are not valid UTF-8. Separate messages matter because the fixes differ: one is a stray control byte, the other is the wrong encoding, such as a Latin-1 é.

The order of checks needs care. A line that is only a NUL is not empty and must get the NUL message, not the empty one. So emptiness is judged on the line with its terminator stripped, and the NUL check runs before the hash. The UTF-8 check has to be strict, and just trying the decoder is not enough unless I confirm it fails on these cases:
- a lead byte right before the newline, where the sequence is cut off;
- the overlong C0 AF form of a slash;
- the ED A0 80 encoding of a surrogate.

I'll use these as the test cases. Before this work I need to know whether the decoder in use flags each of them.

The expected stderr for a refused line also gets stricter. It should be exactly the message followed by one newline, not a trimmed comparison. That pins down that nothing else is printed, and that there is no stray blank line or carriage return. I'm renaming the test to `toolRefusesUnusableLine`, since it is no longer only about empty input, and adding a message column.

The second gap is arguments. Unknown options or stray words should not be silently ignored while the tool goes on to read and hash stdin. For each of these, the tool should exit 2 without reading or hashing anything, so stdout stays empty:
- `--bogus` and `-x`;
- a plain word;
- an empty string;
- two unknown options.

Stderr should start with `Argumento desconhecido: "<first argument>"`, then a line beginning "Uso: tramelia-senha", and it should contain the "-h, --help" option line. With several bad arguments, only the first one needs to be named at the start. The test feeds "s3nha\n" on stdin anyway, to show the input is never consumed into a hash. I'm keeping the exit code at 2 so it stays distinct from the 1 used for a refused password.

On the test side, `runTool` has to accept an argument list as well as input. I need to check whether the helper already has that form, since `toolHelp` passes `--help` somehow. The tests should pin down, for line errors, exit 1, empty stdout and the exact stderr. For arguments, they should pin down exit 2, empty stdout, the leading error-plus-usage text, and the presence of the help option.